Some source files still follow an older formatting style. Continuation lines are aligned under the opening parenthesis, braced initializers have a space before the brace, and comments are column-aligned. The formatting in ShowItem should match the rest of the codebase so that running the formatter leaves it unchanged. The behaviour must stay exactly the same.

In ShowItem, the D-Bus call to org.freedesktop.FileManager1's ShowItems method is built with two arguments per line after the open parenthesis. The arguments are the service, the object path, the interface and the method name. The QStringList initializer also has a space before its brace. The other files use the formatter's newer layout. Calls pack arguments as far as the line limit allows and continuation lines get a single four-space indent. Braced lists have no space before the brace. I'll rewrap createMethodCall that way, keeping the service on the first line, and drop the space in QStringList{...}.

Nothing about the call changes: the same four strings, the same fully encoded file URL, the same empty second argument, and the same asyncCall with a 5000 ms timeout. The fallback through OpenFolderOf and notShown is untouched. Since this is whitespace only, the check is that the build still compiles and that the formatter reports no further differences in this file.